Running a search that blocks in syncAwait on a worker of the same SimpleExecutor its reads are fanned out over can deadlock. With one worker, or once every worker is parked in syncAwait (including nested waits), the queued continuations have no free thread to run on, and the pool hangs for good. Beam-search-style code needs this pattern: several rounds of reads gathered with collectAll and awaited synchronously, started from inside pool tasks. A worker that is blocked waiting should keep making progress on its own queue, so that any number of such searches finish with correct results.

Today WorkerLoop pops items from its own queue and runs them inline in a try/catch. When a task on that worker calls syncAwait, the thread blocks on its wait and stops draining the queue. Continuations scheduled back onto that worker then sit behind the blocked thread. With one worker this deadlocks on the first round. With N workers it deadlocks once N searches are all waiting. The way out is to have a blocked worker help: while its syncAwait is pending, it runs whatever is queued behind it.

In the pool I give each worker a Helper and publish it through coro::CurrentWorkerHelper() for the life of WorkerLoop, then clear it on exit. I move the try/catch into RunItem so that the loop and the helper share it. HelpUntil reads `done` under the queue's SpinMutex and Signal sets it under the same lock, so a wake-up cannot be lost between the check and cond.wait. HelpUntil must leave the EOF marker in place, because shutdown belongs to the worker loop. A help wait therefore ends only on `done`, and it sleeps when the front item is EOF. The syncAwait side, which probably needs to use the helper when one is present, is a separate piece and still needs a look. Helping only from the worker's own queue is simpler than stealing from other queues, and it is enough here, because reads scheduled via the executor land on the queues the waiters drain.

The test should cover 1 and 4 workers. For each, it runs a single search, then workers*2+1 searches, so that every worker waits at once and some waits are nested. Each search runs SearchRounds over 100 rounds of four Chain reads, and its sum is checked against 100*(5+6+7+8). A deadlock has to surface as a failure rather than a hang, so the test waits on a promise future with a 120-second timeout and leaks the executor on failure, since a stuck pool could never be joined.